The profile-file parser is one long function. Its state (current section, profile in progress, which keys were seen, whether the format has a title) lives in local variables shared by lambdas, and the per-line handling is a single loop body with many `continue`s. Reading or changing one rule means reading the whole thing. I want the parser split so that section headers, format keys, profile keys and the end-of-profile checks can each be read alone. The parser must behave exactly as now: the same problems, the same messages, the same line numbers, and the same formats and profiles accepted.

Today `ParseProfileFile` declares `out`, a local `Section` enum, `profile`, `seen`, `profileLine`, `profileBad` and `formatTitled`. It then defines three lambdas that capture everything by reference: `problem`, `endProfile` and `endFormat`. After that comes the line loop. For each trimmed line it skips blanks and `#` or `;` comments. A `[` line closes the current profile and format and opens a new section. A key = value line goes to either the format rules (only a single non-empty, plain-text `title` of at most `kMaxNameBytes`) or the profile rules (known key, not repeated, `setValue` accepts it). After the loop it calls `endProfile()` and `endFormat(lineNo + 1)`. All of this is correct. The trouble is only that the state and the rules are tangled together in one body.

I plan to move the state into a small class in the anonymous namespace with one method per concern: reading a line, starting a section, a format key, a profile key, ending a profile, ending a format, and finishing. The captured variables become members. The loop in `ParseProfileFile` then only splits the text into lines and hands each trimmed line and its number to the reader. I prefer a class over keeping the lambdas and just hoisting the loop body into another lambda. A class gives each step a name and a fixed set of inputs, and the shared state is visible as members rather than hidden in captures. I keep `problem` public because the size check in `ParseProfileFile` reports before any line is read.

The line number has to stay identical. The present loop computes the line, advances `pos`, increments `lineNo`, and then uses it. So passing `++lineNo` straight into the read call gives the same 1-based number. The end position also stays `lineNo + 1`, passed to the finish step, so an untitled last format is still reported at the line after the last one.

The oversized-file path currently returns `out` holding only the size problem. If I return through the finish step, it calls `endProfile` and `endFormat`. With the section still None, both return without doing anything, so the result is unchanged. The number passed there, 0, is never used.

Order inside a `[` line matters and has to be kept: end the profile first, because `endProfile` appends to `formats.back()` and `profileLines.back()`. Only then end the format, which may pop an untitled format. The old code did it in that order, and the new read step must too. The format branch is checked before the "outside any section" branch. In the class, keys routed by section with None falling to the problem message give the same outcome. A `[profile]` before any format still marks the profile bad, so `endProfile` never touches an empty `formats`.

Nothing outside this function needs to change, since its signature and `ParsedProfileFile` stay as they are. Other files around the profile tables are probably being reorganised at the same time, and their header comments may need to match. Tests should pin the visible behaviour: an untitled format at the end of the file reported at last line + 1, and an untitled format in the middle reported at the next section header. They should also cover a repeated key, a duplicate profile name within one format, a profile before any format, an unknown section, a key outside any section, comment and blank lines not counted as problems but still counted in numbering, a leading BOM, and the oversized-file case returning just that one problem.